The game state is one flat struct today. The object and placement tables, the current shooter index, the player's position, facing, health and hit stun, and the level's mask slot all sit side by side as top-level fields. Helpers such as ClearObjects take the whole state even though they touch only the object table. I want the state split into cohesive parts so that each helper asks for only the part it works on. The spawn tests must follow the new layout without losing any of their checks. Duplicated walker assertions should also stop drifting from the spawn-code table test.

Today the spawn tests reach straight into the flat state. They read and write g.objects[i] for records, set g.currentShooter before a hoverer or sweeping shot, set g.facing before a gun shot, and call ClearObjects(g) with the whole state. In the spawning code, ShooterIndex(GameState&) clamps currentShooter to record 0 when it falls outside the table. It only touches that one field, but it still needs the entire state. The same holds for ClearObjects, WeightedMonsterCount and Difficulty, so nothing in their signatures says what they depend on.

The regrouping puts the object records, the placements and the current shooter in one tables part, and the player's alive flag, position, facing, health and hit stun in a player part. The mask slot goes into a level-state part, and Difficulty reads the progress part. ShooterIndex, ClearObjects and WeightedMonsterCount then take only the tables. SpawnMonster and ShotVelocity still take the whole state, because a spawn reads player facing, progress.doubleShot and the tables together. I'm not threading separate references through those two. That would widen every call site for no gain, and the mixed reads show they belong to the whole state. The narrower signatures pay off where a function really is about one table.

For this file the work is mechanical but wide. Every g.objects becomes g.tables.objects, g.currentShooter becomes g.tables.currentShooter, and g.facing becomes g.player.facing. ClearObjects now takes g.tables. The MonsterRecord references bound to slots stay valid, because they still point into the same array, just one level deeper. The ClearObjects test still walks every record's 64 words after planting a value in spare[36] of record 100. That check matters more now, since it proves the function reaches every record through the narrower parameter.

There is one substantive edit. WalkerFieldsAndTheOrderOfItsDraws repeats the spawn-code table's words for code 1: kind 1, image 126, poseImage 427, lastFrame 11, frameDivisor 2, speed 6, and the roam range. The table test EverySpawnCodeMakesItsRow already pins these per code, and two copies of the same numbers will drift. I'm dropping them here and leaving a comment pointing at monster_tables_test.cpp. The walker test keeps what only it checks: the frame is drawn before the direction and nothing else is drawn, homeX and y come from the spawn point, and angle and glow are zero. Before dropping them I still need to confirm that the table rows really cover code 1's roam range and speed, not just kind and image.

Edge cases survive the move unchanged in meaning. Setting currentShooter to 500 must still come back as 0, with the shot's shooter recorded as 0. Setting it to 100, the last record, must be kept. The full-table case must still drop the spawn without consuming a random draw, and the freed record 57 must be taken first on the next spawn. The sweeping-shot case still sets phaseTimer on record 0 and expects glow 50 on the new record.

The other test files need the same renames. The level-objects test uses player.alive, player.x and y, levelState.maskSlot and tables.placements. The table test uses Difficulty(g.progress), WeightedMonsterCount(g.tables), and player.health and hitStun. Anything else in the project that touches the old top-level fields still needs a look. The compiler will flag every missed site, so a clean build plus the unchanged expectations in these tests is the evidence that the regrouping changed layout only, not behaviour.